The benchmark harness reports peak memory for each program it runs, but the figure is wrong. It comes from the waiting process's resource usage, and that number reflects the large benchmark process itself, not the program under test. As a result, small tools look as heavy as the harness, and the memory comparisons in the report mean nothing. The harness should report each child's own peak memory and wall time, and still report its exit status. The report table also needs a little more room for the figure column, with slightly less for the ratio.

Right now run_process spawns argv directly and times it with a Stopwatch. It reaps the child with wait4 and turns ru_maxrss into bytes. The trouble is that after a fork-style spawn, the child's maxrss can carry over the footprint of this large parent, so the peak we report is really ours. Attributing memory only to the child needs a small, light process that launches the target and measures it. A separate program built for that purpose is the cleanest option, and its path is probably provided as DRAVIK_BENCH_MEASURE by the build. I'll prefix argv with that program and a per-call result file name. The name is built from the temp directory, our pid and a static call counter, so repeated runs don't collide.

The parent then only waits with waitpid, retrying on EINTR. Next it reads three values from the result file: status, seconds and peak. If the read fails, I set status to -1 so a measurement failure stays visible, and I clamp a negative peak to zero. I remove the file afterwards and ignore any error. The sys/resource.h include and the Stopwatch timing in this function are no longer needed. I'm deliberately keeping the measurer's exit status out of it, because the child's real status now comes from the file. The measurer program and its build wiring still need to be written, and they have to agree on this three-field format. I should also check whether DRAVIK_BENCH_MEASURE is defined for every target that includes this header.

Separately, I'm widening kFigure to 54 and shrinking kRatio to 8 so the columns fit. A test should run a small program with a known allocation and check that the reported peak is near that size, well below the harness's own usage. It should also confirm that a nonzero exit code passes through unchanged.